The sources follow no single layout. Function and constructor bodies open with a brace on a line of its own, yet short inline helpers keep the brace on the signature line. Wrapped conditions start their continuation lines with `&&`. Trailing namespace comments have one space before `//`. Long initializer lists are packed several members to a line. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. The wanted outcome is one consistent style across the dictionary, MIME and link-scanning code, so that an automatic formatter can keep it that way. Behaviour must not change at all.

Right now the `SAMutableDictionary` definitions put the opening brace of every member function on its own line. That covers both constructors, the delegating one included, plus `growSlots`, `reserve`, `insertNewItem`, `setObjectForKey`, `setObjectForNewKey`, `removeObjectForKey` and `removeAllObjects`. The wrapped condition in `reserve`, which checks `_itemPool == _inlineItems`, the remaining inline room and the overflow bound on `items`, starts its second line with `&&`. The anonymous namespace closes with `} // namespace` and only one space before the comment. The sibling files show the same habits: `SADictionary`'s constructor packs its initializer list several members to a line, and helpers like `lowerASCII`, `hexValue`, `stringIs` and the `LineEnds` members break the brace onto a new line. At the same time, one-liners such as `isBlank` and `isLetter` already keep the brace on the signature line. The code therefore mixes two conventions.

That mixture is the real problem. No rule tells a contributor which style to use, so every edit risks reformatting neighbouring lines and blurring the meaningful part of a review. I want a single mechanical style that a formatter can apply and enforce. The direction I'm choosing is attached braces, binary operators at the end of the broken line with the continuation aligned under the first operand, two spaces before trailing comments, and one initializer per line once a constructor's initializer list doesn't fit. The code itself points to the other option: move every short inline helper to braces on their own lines. That would make the one-liners longer, though, and it fights the layout a common formatter preset produces by default. Attaching braces touches more lines once, but afterwards nothing needs hand-tuning.

This has to be a pure whitespace and line-break change. I'll leave every token alone: no reordering of the conditions in `reserve`, no change to the `kMaximumSlots` expression, no touching the `std::nothrow` allocation in `insertNewItem` or the release paths in `setObjectForNewKey`. If I notice anything that looks wrong while I'm in these functions, it goes in a separate change, so this one stays reviewable as "formatting only".

A few spots need care. The delegating `SAMutableDictionary(capacity, items)` constructor has something between the signature and the body. There it is an initializer, so the attached brace has to land after that part. `SADictionary()` has an empty body, and with the initializers one per line it collapses to `{}` on the last initializer line. The `stringIs` return expression carries its `&&` onto the previous line, and its continuation is aligned under `s`. The `#if defined(__SSE2__)` block inside `nextLinkStart` must stay where it is. Only the brace above it moves.

The same treatment has to reach every file that shares these conventions: the `SADictionary` base implementation, the MIME part parsing helpers and the link-scanning helpers, plus any other sources in the project that still use detached braces. Those still need a look. Doing them all together keeps the style from splitting again. It also means the formatter configuration, if there is one, should describe exactly this layout, so that rerunning it afterwards produces no edits.

There is no new behaviour to pin down. The existing test suite should build and pass without modification, and the compiled output should be unaffected. The useful extra check is idempotence: running the formatter over the touched files after the change should leave them byte-for-byte identical. A CI step that fails on any formatting difference would keep the mixture from coming back.